The airfoil generators, NACA 4/5/6/16, the modified families and the ellipse, demand an entire Workspace even though they only write the current airfoil, the airfoil parameters and the view table. This ties the generation code to the app layer. Generators should accept just the state they actually modify, so that they can be used and tested without building a whole workspace.

Today every Generate*Airfoil function takes a Workspace&. The shared RunGeneration goes into ws.airfoil and ws.AirfoilParams() through PublishSection. On failure it resets ws.view's row to kStandardDefaultView. The NACA6 Publish helper also sets PointCount to 2*N-1 when generation succeeds. So the generators touch exactly three things: the airfoil, the params array, and the view table. Still, the generator sources pull in app/workspace.h.

I'll create a small struct of three references, CurrentAirfoil&, SettingsArray& and PlotViewTable&, and pass it by const reference. A template helper will build it from anything laid out the way Workspace is. I'll also split PublishSection so it takes the airfoil and params directly. I am not using a forwarded Workspace or a virtual interface, because plain references are enough to remove the include.

Every caller needs updating, including the benchmark template signature. Other callers still need a look. Tests should check these outcomes:
- A successful NACA6 or ellipse generation publishes PointCount.
- A failed generation resets only its own view row and publishes nothing.